Group rename has two problems. First, when the new extension equals the old one, the name does not change, yet the file can be reported as a failure. For a file with more than one hard link, the existing-target check sees its own name and refuses the rename. Second, the failure notice says only "Unable to rename file X" and never gives a reason. A same-name rename should count as done, whatever the link count. Every failure notice should say why it failed: either that a file with the new name exists, or the system's error text.

Today renameKeepingTarget first calls core::renameNoReplace. When that returns EEXIST, it checks whether both paths reach the same file with one link, which is the case-only change on a case-insensitive volume, and then does a plain rename. When the new name equals the old, renameNoReplace probably reports EEXIST because the target is the file itself. With one link this may end up in that plain-rename branch. With two or more links the link check fails and EEXIST is returned, so the job calls addFailure and asks a notice for a file that needs no change at all. The cleanest fix is to compare the byte paths up front and, when they are equal, skip the rename. I still want a missing file to fail, so in that case I lstat the path and return 0 or errno. Tuning the link-count check instead would still send identical names through a rename call with no purpose.

For the message, renameFailedText will take the new name and the error. EEXIST and ENOTEMPTY become "a file named <newName> exists". ENOTEMPTY is there because a rename onto a non-empty directory can report it. Every other error uses core::errnoText. In run() I hoist the computed new name into its own variable so it can be passed through after displayName. The header comments need updating to match.

Tests should cover three cases. A same-extension Replace on files with one, two and three links should finish clean, with renamed() at 1, no notices and the content unchanged. A missing file should give "Unable to rename file gone.doc: " followed by the ENOENT text. The existing collision test should now expect "a file named a.bak exists".